When an animation strip runs one step past its final frame, the padded picture shows the strip's first frame, so the animation snaps back to its start. It should keep showing the last frame, because that is what an overrun strip should go on displaying.

In blockmaker, pad builds the extra cell that sits one step past a strip's end. It calls cell with frame index 0, which is the strip's first frame. So anything that reads one past the end gets a jump back to the opening pose instead of holding the final pose. The count argument already tells pad how many frames the strip has, so the last frame is at count - 1. I pass that index to cell and leave the other arguments as they are: w, h, count, mirror, and the trailing true.

One edge case is a one-frame strip. There, count - 1 is 0, so nothing changes. A count of zero would give -1, and I should check whether any caller can pass that. Other callers of pad may rely on the old first-frame behaviour, and that still needs a look. A test should build a multi-frame strip, pad it, and check that the padded cell matches the strip's last frame, mirrored when mirror is set.